The module loader only looks for the module next to the executable or in a hard-coded "../lib/orvane/" relative to it. Installations that put modules in a different library directory can't find it. The lookup and its error message should follow the install layout the build is configured with.

Right now Load() finds the program's own folder and then tries two candidates in order. The first is kModuleName directly in that folder. The second is folder joined with "../lib/orvane/" plus kModuleName. The first candidate that exists gets dlopen'd and its entry point is called. If neither exists, the error says the module is in neither the folder nor folder + "/../lib/orvane". That second path assumes every install puts modules under lib/orvane. A packager who uses lib64 or a custom libdir gets a binary that can't find its own module.

I'll have the build supply the module directory as ORVANE_MODULE_DIR. I'll use it through string-literal concatenation, compute the installed directory once, and use that same value for both the lookup and the error message so they can't drift apart. This means the build definitions must define ORVANE_MODULE_DIR for this target, presumably relative to the prefix so that "../" from bin/ reaches it. Otherwise compilation fails. A test should check that a module placed under the configured directory loads. It should also check that the not-found message names that directory.